The same Italian/English string pair is declared again and again across the program under different names, one per text table. It should be a single shared definition, so that every bilingual table reads the same way and adding a language pair stays uniform.

The command-line text table in this file declares its own local struct named TextPair, holding a CliText id plus the Italian and English strings. cliText walks kTexts looking for a matching id. Other files declare the same two-string shape under TextPair, StageName or StepText. I am moving one TextPair, with just it and en, into the Fasoria namespace next to pick, along with a pick overload that takes the pair. Once that exists, this file's struct is no longer the same thing: it carries an extra id. Inside Fasoria::Cli it would shadow the shared TextPair, which is confusing even if it compiles.

So I am renaming the local struct to TextEntry and updating kTexts and the loop in cliText. I am not folding it into the shared pair, because the id is what the lookup matches on. For the same reason cliText keeps calling the three-argument pick. The existing test that walks every CliText row should keep passing unchanged.